FormatDateTime only understands the basic day, month, year and time codes. Masks written with "c", "ddddd", "dddddd", "t", "tt" or uppercase codes, and empty formats, do not come out as Delphi-style code expects. Out-of-range values should fail with EConvertError.

As documented today, FormatDateTime handles d through dddd, m through mmmm (minutes after h/hh), yy and yyyy, h/hh, n/nn, s/ss and z/zzz. It also maps "/" and ":" to the locale's separators and copies quoted text literally. Ported masks use the composite codes too: ddddd and dddddd for the short and long date, c for the short date followed by the long time when there is a time of day, and t and tt for the short and long time. They also write codes in uppercase and pass empty formats. I want all of these supported, and an empty format should mean "c". The composite codes should expand through the same FormatSettings() source the month and day names already use.

DecodeDate now rejects values outside 1/1/1 to 31/12/9999 with EConvertError, so FormatDateTime inherits that error, and the comment should say so. Tests should cover c with and without a time part, uppercase codes, an empty format, and an out-of-range value raising EConvertError.